The sweep records the raw return value of the effEditGetRect dispatch in editorAnswers. Some plug-ins return the rectangle's address there, so the recorded text changes from run to run and across machines. The record should be stable and capture only what hosts actually rely on.

When editorFirst is set, runOnce dispatches effEditGetRect and writes "getRect " plus the returned value, cast to long long, into run.editorAnswers. It then appends the rectangle's top, left, bottom and right if rect was filled in. Some plug-ins answer this opcode with the address of their ERect, so the number is effectively a pointer. It differs between runs, which probably makes comparing sweep results noisy or wrong. Hosts only check whether the answer is zero, so that is the only part worth recording.

I'll reduce the value to "0" or "non-zero" and leave a comment explaining why. Masking or hashing the value would still leave a pointer-dependent string, and whitelisting small values is guesswork. The rectangle coordinates are still appended exactly as before. Any stored expected outputs or comparisons that hold the old numeric form probably need a look. A test should check that a plug-in returning 1 and one returning a pointer both produce "getRect non-zero", and that a zero return produces "getRect 0".